The UI test helpers that turn editor elements into screen pixels cover palette rows, sidebar tabs, ports, container knobs and dropdowns. They cannot point at a box's text field, and they cannot point at the sidebar's filter box. Because of this, tests cannot click into a node's text field or into the palette filter and type into it. Scripted tests need a way to get both locations so text entry can be tested end to end. This should use the same coordinate conventions as the existing helpers, so that clicks land in the middle of the target.

Today the helpers work out a widget's on-screen position in two places, containerKnobPixel and dropdownPixel. Each computes the absolute CellRect and then calls worldPixel with the middle of the cells scaled by 10. Both copy that same arithmetic. The lookup used for dropdowns, firstDropdown, builds the panel with panelAt and returns the first widget whose kind is WidgetKind::Dropdown. It throws invalid_argument "no dropdown" if there is none. No helper reaches a TextField widget, and nothing gives the position of the sidebar's filter field.

For text fields I could write a second function modelled on firstDropdown. That would copy the search loop for a different kind. The cleaner choice is to generalise the search: firstWidget takes a WidgetKind and returns the first matching widget's absolute rect. dropdownPixel, dropdownOptionPixel and a new textFieldPixel all call through it. The error message then has to become generic, "no such widget", because it can no longer name the kind. It only matters to tests that expect that exact text, and I should check whether any do. Because the rect-centre arithmetic would now appear three times, I'll move it into a small middle(CellRect) helper in an anonymous namespace. containerKnobPixel uses it too. It needs to be defined after worldPixel, since it calls it. The integer halving of r.w and r.h stays exactly as it was, so existing click positions do not move.

The filter pixel is simpler. It is the horizontal middle of the sidebar, taken from a default EditorState's sidebar_width as sidebarTab already does. Vertically it is halfway between kFilterTop and kFilterBottom. I'll include editor/sidebar.h for those constants, assuming that is where they live, which I still need to confirm. The y value is used as-is and is not flipped like worldPixel's output, so I need to check which coordinate frame kFilterTop and kFilterBottom are in. If they are measured from the window top, the value matches how sidebarTab and paletteRow report pixels. The new functions also need declarations in the helpers' header. Any test driver or scripting binding that exposes helpers by name will probably need entries for them too.

On edge cases: if a panel has several text fields, the helper picks the first in widget order, the same as the dropdown behaviour. Callers who need another field would need a different helper. A panel with no text field throws, which is the right failure for a test. The sidebar width comes from a default EditorState, so the filter position would be wrong if a test resized the sidebar first. sidebarTab has the same limitation.

A test should click textFieldPixel on a node that has a text field, type some text, and check that the node's field value changed. Another should click sidebarFilter, type a query, and check that the palette list narrows. The existing dropdown and container-knob tests should keep passing unchanged, which shows the refactor left their coordinates alone.